When the scan command cannot read any of the source drives, it exits with the same status as when only some drives were skipped. A script running the scan cannot tell "nothing was scanned" from "partly scanned". The exit status should tell these two cases apart.

Today RunScanCommand returns RunOutcome::Done through ExitStatus when skippedDrives is empty. Any skipped drive gives RunOutcome::LeftOut, so one unreadable drive out of several exits the same way as every drive failing. A skipped drive keeps its old lists, so when every drive is skipped the scan has changed nothing. That is a different result from a partial scan, and the status should say so. I compare the number of skipped drives with SourceDriveLetters(drives).size(): if they are equal, the outcome is RunOutcome::NothingDone. The full-success path returns kExitDone directly, which probably matches ExitStatus(Done), but I should confirm that.

The count comparison assumes skippedDrives holds each drive at most once, and that ScanSourceDrives reads exactly the letters SourceDriveLetters returns. Both need a check in ScanSourceDrives. I also need to confirm what NothingDone maps to in ExitStatus. Tests should cover three cases: all drives unreadable gives the NothingDone status, some unreadable gives LeftOut, and none unreadable gives kExitDone.